The project object is one flat bag of fields: substances, reactions, system conditions, options, environment settings, bank data and run records all sit side by side. Functions such as the protocol-row builders take several of these areas as separate parameters, but callers just pass the same whole project three times, so nothing shows or limits which part of the state a function reads or writes. The state should be grouped into distinct, named parts that callers pass explicitly. The protocol-file tests should then address each field through its part while the protocol output stays exactly the same.

Today `test::Laufprojekt` in these protocol tests is one object that exposes every field directly: `p.Stoffe`, `p.Trennzeichen`, `p.TSystem`, `p.pSystem`, `p.DeltaRG0`, `p.KommaAlsDezimalzeichen`. Only the run data already lives in its own member, `p.laeufe`, with `Aufzeichnung` and `Ergebnis` beneath it. `ProtokollZeile` and `ProtokollZeileAufnehmen` take three state arguments before the run data, and every call passes `p, p, p` or `q, q, q`. That only compiles because the project converts to each parameter type. The signature says the function needs three separate things, but the call site cannot show which three.

The project type is being split into members instead: `komponenten` for the substance list, `reactions` kept as `reaktionen`, `bedingungen` for temperature and pressure, `optionen` for things like the separator, `umgebung` for locale-like settings such as the decimal comma, plus `status`, `modelle` and `bankliste`, as the other test files now use them. Once that happens, `p, p, p` stops compiling, and every field access in this file has to name its group. So this file needs updates in two places: the `projekt(n, r)` helper, and the tests that set fields or call the row functions.

I could keep inheritance and add accessor functions, or leave implicit conversions on the project so `p, p, p` still works. Doing that would keep the ambiguity I am trying to remove. Writing `p.komponenten, p.reaktionen, p.bedingungen, p.laeufe` spells out at each call exactly what the row builder sees. It also matches the other test files, where `stoffeZuordnen` now gets `p.komponenten, p.bankliste` and `BankFelderDimensionieren` gets `p.bankliste`. `ProtokollText` and `ProtokollSchreiben` still take `p` whole plus `p.laeufe.Aufzeichnung`. They read the separator from `optionen` and the decimal comma from `umgebung`, so I will keep passing the full project there. Whether they should take narrower pieces later still needs a look.

The mapping has to be exact, because putting a field in the wrong group fails to compile rather than misbehaving quietly. `Trennzeichen` goes under `optionen` and `KommaAlsDezimalzeichen` under `umgebung`. `TSystem` and `pSystem` go under `bedingungen`, `DeltaRG0` under `reaktionen`, and `Stoffe` with `Anfangsmenge` and `Komponente.Molmasse` under `komponenten`. The `Ergebnis` and `Aufzeichnung` fields already sit in `laeufe` and stay put. In `NeueAnordnungPasstZeilenUndTitelAn`, `q` has to pass its own groups, not `p`'s, so the second row really has three substances.

Nothing about the output should change, and the existing assertions already pin that down. The column count `8 * f.n + 4 * f.r + 25` must hold for (3,1), (1,2) and (2,0). A single row must have 53 values, with 426.85 at index 1 and the widened single-precision pressure at index 5. Every value must stay finite when all starting amounts are zero, and the K column at `14 + 16 + 1` must still be 0. The decimal-comma file must contain `;0,333333343267441;`. The clipboard output with comma and tab separators behaves as before, and writing into a folder that cannot be written to, or when all 99 names are taken, still refuses with one message.

I will not add new assertions here. The point is that the regrouped state produces byte-identical protocol text. Moving the decimal-comma flag into `umgebung` while `ProtokollText` still receives the full project is the path most likely to break without anyone noticing, and the tab and comma clipboard checks cover it. After the split I will build and run the whole protocol suite, along with the project-file round-trip tests that now use the same groups.